Adding files to an archive that already holds tens of thousands of entries, more than a classic ZIP end record can count, is far too slow. Progress reporting and the per-file lookups grow quadratically with the archive's size. Large archives should be read and added to in roughly linear time.

Today ProgressMapper::Update loops over every item on every report. Each item whose entry_index lies before the current entry is reached with its full size, and the item at the current entry gets its fraction. libzip reports often while it writes, so a batch of n items costs about n times the number of reports. Items arrive in rising entry index, and once an item is complete it stays complete, so I can keep a cursor, next_, that marks the first item not yet known to be complete. Each report moves the cursor past the finished items and then handles at most the one current item. Total work becomes linear. I still need to check that Finish works correctly with the cursor in place.

Within one Update the old code reached items in index order, and the cursor keeps that order. Reports that go backwards, if they can happen at all, would no longer re-reach earlier items. The name lookups have the same problem: zip_name_locate with ZIP_FL_NOCASE probably scans every entry for each file. I plan to fold the names once into a hash map, lowering ASCII letters the same way libzip's case-blind lookup does. The map keeps the first match in index order and also gets each newly added entry. A test with 70,000 entries, beyond the 65,535 a classic end record counts, should read the archive, add a file, and read it back.